The text window puts CR LF line ends into the multi-line field's stored text, so the dialog model holds Windows-style text and differs from what comes back out. The field should hold plain LF text and leave CR LF display to the platform, so the model stays uniform across platforms.

Right now textWindowSpec runs the incoming text through toBoxText. That drops every carriage return and puts '\r' before each '\n', so the TextBody field stores "a\r\nb\r\n". On 确 定, fromBoxText strips the carriage returns again. That round trip is awkward. The dialog model carries a display detail, and anything reading the field (the formula preview test, for instance) sees CR LF. Since the platform layer probably already turns LF into CR LF when it fills the edit control, the conversion belongs there and not in the spec.

I'll drop toBoxText and build the field with fromBoxText, so any CR the caller passes in also disappears: "a\r\nb\n" becomes "a\nb\n". Nothing else uses toBoxText once this is in, so the declaration and its comment go. The header comment should say the platform shows CR LF. Tests need to pin the field text as LF only for mixed input, and the preview test should expect "\n" after the title.